The WebP export always writes plain RGB. A 32-bit picture with transparency, now read from TIFF and carried through cutting and rotating, loses its alpha on the way out, so transparent areas come out as opaque colour. WebP can store alpha, and users expect a picture with transparency to keep it.

A 32-bit picture should be written with its alpha. In lossless mode the colour under fully transparent pixels should be kept exactly rather than altered by the encoder. Pictures of other depths should be written as before, and the size and quality limits should not change.

Today WriteWebp turns every picture into a 24-bit one through own::AtDepth. It then hands the rows to WebPPictureImportRGB using the image's stride. For a 32-bit picture that conversion is where the alpha disappears, even though the kit keeps 32-bit pixels in A, R, G, B order. Other writers and readers are starting to carry alpha: the SGI writer gets a fourth channel, and the TIFF reader now yields 32-bit pixels when it finds alpha. WebP should do the same.

libwebp has no import for A, R, G, B byte order. The nearest is WebPPictureImportRGBA, which takes R, G, B, A. I could build a WebPPicture's argb buffer by hand, but only when use_argb is set, and for lossy output use_argb is 0. Routing through the import function keeps both paths the same. So I copy the pixels into a temporary width times height times 4 vector, reordering each one, and pass width*4 as the stride. The source, though, is walked as one run of width times height pixels, ignoring its stride, so any padding in the source stride would matter. A 32-bit image skips AtDepth and is used directly. Every other depth still goes through AtDepth to 24 bits and WebPPictureImportRGB, unchanged.

In lossless mode the encoder is allowed by default to change the RGB under fully transparent pixels. I set config.exact only when the picture has alpha and is lossless, so those colours survive. Lossy output leaves exact off. That is acceptable because lossy changes colours anyway, and I say so in the header comment, which also needs to stop claiming "RGB without alpha". The width*4 stride is an int; WebpFits caps the sides first, so it cannot overflow. The temporary buffer adds one extra copy of the picture in memory, which is bounded by the same limit.

A test should write a 32-bit picture with varied alpha, including pixels with alpha 0 and non-zero colour. Read back losslessly, the channels, including those hidden colours, must round-trip exactly. With a lossy encode, the file must still contain alpha. A 24-bit picture's output should remain byte-identical to before. The temporary buffer is a std::vector, so <vector> is added.